Several of the slab-diffraction test files, and the source that computes the UTD edge fields, do not match the project's current formatting style. Long argument lists to the UTD helpers and the rows of some test-case tables run past the column limit and are wrapped in the wrong places. A formatting check or a later automatic format would touch these files and mix that noise into real edits. I want these files brought into line with the formatter, with no change in behaviour, so that later changes to the diffraction code show only real edits.

The slab geometry tests call FindDiffPointXe, FindDiffPointYe and UTDBases with long runs of scalar arguments: source, diffraction point and observer coordinates, the edge direction, and about a dozen output references for the ray-fixed triads. These calls are wrapped at a wider width than the formatter now allows, so continuation lines start mid-list, for example at phi1 or b.x. The BasesCase table in TriadsAreOrthonormalAndAnglesRebuildThePoints also packs two cases onto some rows, which gives rows far wider than the rest of the file.

The likely cause is that these files were formatted under a wider column limit, or by hand, and never reformatted after the project's style settings changed. The fix is to run the formatter over each affected file, not to re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would change them again. Going file by file with the tool gives a result that stays put.

The same reflow reaches beyond this test file. In the kernels test, the UTDBases and UTDBases_ff calls, and the CornerDiff and CornerDiff_ff calls, get new break points. A conditional expression choosing between FindDiffPointXe and FindDiffPointYe no longer fits after its assignment, so it moves onto its own lines with the question mark and colon leading. In the edge-step source, the one-line SetReference body splits over three lines, and the trailing comments on the Edge struct members are realigned with one less space. The dipole edge-field test gets the same treatment for UTDBases, CornerDiff and DiffField. There are probably other files in the same state, and each one needs a look.

I want to be sure the change is whitespace only. One spot needs care: the BasesCase initializer. Once two cases no longer fit on a row, the formatter puts each case on its own line. That is fine, as long as the order and values of all five cases stay exactly as they are. The tests loop over the cases and compare numbers, so reordering would not break anything, but the table should still read the same. The kRays table in the other test only changes the padding between entries on a row. In the conditional, the literals -1.0 and 1.5 and the choice between the two functions have to come through untouched.

There is another way to do this: widen the formatter's limit to fit the existing code. I am not taking it. The rest of the project probably follows the narrower limit already, and changing the setting would churn every other file instead of these few. Turning formatting off around the long calls would only hide the mismatch. Output-reference calls like UTDBases are where a uniform wrap helps most, because a reader scans the outputs in order.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass as before, including SlabGeometry, SlabBases, SlabKernels and UtdCoefficients, with the same tolerances. A second formatter pass on these files must produce no further changes. Before finishing, I will check that a whitespace-insensitive comparison of each file shows nothing, which confirms that no argument was dropped, duplicated or reordered in the long UTDBases lists.